The chat window gets 8-bit text wrong in both directions. A line I type, such as "Grüße, Café", goes out as UTF-8 bytes, so an older 8-bit station shows garbage. A line that station sends, such as "Grüße", shows up here as replacement characters. The line's chat texts are Windows-1252, and both directions should respect that. A peer that does send UTF-8 should still be read correctly. If I type a character the code page cannot carry, I want to be told, and I want my input kept, not sent on with a '?' in its place.

At present CChat::SendInput takes the input's text as UTF-8 through toStdString, appends "\r\n" and hands it straight to SendChatString. Any non-ASCII letter therefore leaves as multi-byte UTF-8. On the receive side, OnReceiveText puts the raw bytes behind "<< " into the conversation, and the conversation and view treat it as UTF-8. A Windows-1252 byte like FC is not valid there, so it turns into a replacement character. The root problem is that the wire text is 8-bit while the window is UTF-8, and nothing converts between them. The remote name has a similar gap: the title goes through UiFromAnsi, while the capture header writes m_remoteName raw.

My plan is to keep the conversation, and therefore the capture, as UTF-8, and to convert only at the edges. Outgoing text goes through ansi_text::ToWindows1252. Incoming text goes through ansi_text::ToUtf8, which I expect to keep input that is already valid UTF-8 and to read anything else as Windows-1252. That way a newer peer's UTF-8 line still shows by its letters. I will treat the remote name the same way in both the title and the capture header, so the two cannot disagree. I could convert the conversation back to 8-bit for the capture instead, but the capture file and the view are both better off in one encoding.

The lossy case needs care. A character such as ☎ has no place in Windows-1252, and a blind conversion would send '?'. Before sending I will call UiAnsiKeepsAll on the input text. If it refuses, I return early. The input stays as typed, nothing reaches the conversation, and the user has been told which character failed. Characters that do map, such as "–" and "€", must go out as 96 and 80, not be refused. That is the Windows-1252 range above 7F, not Latin-1.

The other edge is an incoming line that is partly plausible as both encodings. I rely on the "valid UTF-8 wins" rule, which is probably right for short chat lines. The header comment for the chat window should say that the line carries 8-bit text and that the conversation and capture are kept in UTF-8.

A test needs a real 8-bit peer, so I will run a station in a child process. It listens on loopback and writes its port into a file in a folder with a non-ASCII name, so paths get some exercise too. It sends a raw Windows-1252 line and a UTF-8 line, then records the first line it hears. Both files are written to a temporary name and renamed into place, so the parent never reads a partial file. The parent connects a CChat with unattended mode switched off, so the message box actually appears, and I answer it with uitest::answerMessageBox.

The test should check the following. The conversation holds both received lines as UTF-8, and the view shows "Grüße aus Zürich" and "Straße – Süd". Sending "Tor ☎ Süd" gives a message naming ☎, keeps the input and leaves the conversation unchanged. Sending "Grüße, Café – 5 €" clears the input, the peer hears exactly the 8-bit bytes, and the local echo is UTF-8. Finally the caller disconnects, and the child exits with 0 once it sees the drop.